Bitmap search keys every file with a picture name. That includes other formats under a picture extension, truncated copies, and hostile files that declare enormous sizes or repeat scans endlessly. Those files can exhaust memory or stall workers. The bitmap method should key only pictures the panes can actually show, and must stay cancellable. The hash method should keep grouping byte copies as before.

Each decodeWorker builds a BitmapKeyMaker from the reduction size and the m_stopGathering flag. Nothing bounds how much memory concurrent decodes claim. A file declaring 30000 by 30000 pixels, or a progressive JPEG repeating a scan hundreds of times, can therefore blow up or run for a long time. I want decodes to draw from a shared memory budget, m_budget, passed as a third argument to the maker, so one huge picture waits for or is refused room rather than several decoding at once. The stricter format and truncation checks probably live in the maker too and still need a look.

A budget introduces a new way to block: a decode waiting for memory. abort() and cancel() already wake the walk and the workers through the condition variables. They must now also call m_budget.wake() so waiting decodes see the stop flag. Decodes already in progress check the flag themselves. The test should write a good JPEG pair, a cut copy, PNG under jpg/bmp/gif names, huge-declared and repeated-scan files. It should check that bitmap groups only a.jpg and b.jpg while hash still finds four groups.